When a member exports a page and picks a name that, in the member folder, is a link to a file somewhere else, the export should not change that other file. After the member agrees to overwrite, the link should be replaced by an ordinary file that holds the exported page. An export should only ever change files inside the member folder.

Exporting to an existing name asks "File … already exists. Do you want to overwrite?". On Yes it prints the page and reports "Page  1 printed to …". I still need to check how that write happens. If it opens the existing name and truncates it, it probably follows a symbolic link and overwrites the target. Checking for a link first and refusing would not help, because the link could be swapped in after the check. It would also leave the member unable to export under that name. The cleaner way, if the writer does not already do this, is to write the page to a new file in the folder and rename it over the name. A rename replaces the link itself, not the file it points to.

The test puts a link named Linked.txt in the member folder, pointing at a file outside it. It then chooses that name, answers Yes, and expects the usual confirmation. It should pin down three things: the outside file keeps its bytes, Linked.txt is no longer a link, and its content starts with "Page  1 of Ann's diary\r\n". Other ways of writing to an existing name, such as captions or pages, probably need the same look.